A log line with a control character in it, such as a decoded line feed in a requested path, is escaped in one place for the window and in another for the router. Other log views may still show it raw. Every view of the log should show each line the way the log queue keeps it, always as a single line.

Right now the request router percent-escapes control characters in paths with LogLineEscape before it logs them. The main window then passes each drained line through VisibleLogLine, which swaps control bytes for Unicode control pictures. That gives two escapes with two different looks, and only the consumers that remember to call one of them are covered. A cleaner place is the queue itself. The queue's Append should percent-escape bytes below 0x20 and 0x7F as the line comes in, and leave bytes 0x80 and above alone so UTF-8 text survives. AppendDrawn should let the program's own ANSI drawing through untouched. Doing it at entry, rather than at each view, means no view can forget.

With that in place, VisibleLogLine and its appendUtf8 helper go away, and so do their declaration and the test in this file. drainLog appends the lines exactly as they are. The router logs raw decoded paths, and its test should expect the raw text. The window test should expect "%0A" where it used to expect the line-feed picture. The queue test needs to pin down four things: NUL, 0x1F, DEL, CR and ESC get escaped; 0x80 passes through; an empty line stays empty; and drawn output is not escaped.